When a link button has keyboard focus, it looks exactly the same as when it does not. A keyboard user tabbing through a dialog cannot tell that the link is the current control. The focused link should show a visible focus frame around its text.

CURLLinkButton::paintEvent paints the text itself with a QPainter. It uses the link font when enabled and the current text colour, aligned top-left on a single line. It never checks hasFocus(), so focus leaves no mark. The button fills its whole widget rect, but the text may take only part of it. I want the frame to hug the text, not the widget. So I'll have drawText report the bounding rect it actually used, widen it by a pixel on each side and at the bottom, and clip it to rect() so it never runs outside the widget. Then I'll draw the frame with the shared DrawFocusFrame helper, which CHoverButton is also being taught to use, so focus looks the same across controls. The frame takes the pen colour, so it matches the text in both the enabled and disabled looks.

A test should focus another link first and grab an image of this one. Then it focuses this link and checks that the new image differs. The window has to be active for focus to register.